The palette dialog, like the other small dialogs, gives no visible sign of which control has keyboard focus. Someone moving through the colour swatches with Tab cannot tell which swatch Enter or Space will pick. The palette should show a clear focus indication that matches what the options and input dialogs are getting, so that keyboard users can use all three dialogs the same way.

frmPal builds its row of Swatch widgets in the constructor and then calls SetUpAccessibility, and nothing else in it draws a focus cue. Clicking a swatch calls picColor_Click, which passes that swatch's stored Tag to SetColor, and SetColor updates frmOps' picC swatch and writes a log line. When a keyboard user tabs across the swatches, nothing on screen moves, so they cannot see what they are about to choose. frmOps and frmInput are getting a FocusMark helper constructed with the dialog as its parent. I will do the same here rather than write focus painting inside Swatch. A single helper attached to the dialog covers every focusable child, and each dialog's behaviour stays in one place. It is parented to the form, so Qt owns it and deletes it with the form, and a bare `new FocusMark(this)` at the end of the constructor is enough. I create it after the swatches exist, so they are probably already in place when it starts watching.

While I am in the file I will sort the includes and put the short one-line bodies (picColor_Click, reject) and the long SetBackColor call onto separate lines, in the same style as the other files. None of that changes behaviour. A test should open the palette, move focus onto a swatch with Tab, and check that the focus mark appears on that swatch. It should also check that clicking a swatch still sets the interface colour and logs the "Interface color changed to" line.